The fault tests bound the tool's run time by wrapping it in /usr/bin/timeout. That program does not exist on Windows, so these tests cannot run there. Hangs should still turn into exit status 124 on every platform, with the limit owned by the process runner itself.

Today RunBounded adds sanitizer settings to the environment. It then builds an argument list of "-s KILL", the seconds, and support::ToolPath(), and runs /usr/bin/timeout through support::Run. The file also declares its own TimedOut constant of 124 to match what timeout reports. That ties the whole fault suite to a POSIX utility. The Windows runner is built on CreateProcessW, so it has no timeout program to call. The cleaner approach is to make the time limit a field of RunOptions that each platform's Run enforces natively. I would not try to emulate the timeout program on Windows.

So I set options.timeLimit to the seconds and call support::RunTool with the arguments. The local constant is replaced by support::TimedOut, which keeps one definition of 124 shared with the runner. The sanitizer environment entries stay as they are. Whether the POSIX Run and the Windows Run both kill the child and report 124 still needs checking. A test should pin down that a deliberately hanging child produces exitCode equal to TimedOut, and that a timeLimit of 0 means no limit.